The helper that runs one append step inside a savepoint for the SQLite audit store sits outside the file's anonymous namespace, so it leaks as an externally visible symbol. It is a private detail of this file and should have internal linkage, like its neighbours. The file should also include what it uses directly.

In this file the anonymous namespace closes right after sqlite_tail. That leaves the template sqlite_savepoint_step at namespace scope with external linkage, even though only code in this file uses it. Its comment ties it to pg_savepoint_step, which is probably another file-local helper for the Postgres store. It returns std::exception_ptr, yet <exception> is not included here and is presumably reaching the file through some other header. To fix this, I move the closing brace of the anonymous namespace to just after sqlite_savepoint_step, before record_entry. That keeps record_entry and everything after it where they are now. The other option is to mark the template static, but that would be inconsistent, because the helpers above it already rely on the namespace.

I also add <exception> explicitly so the file does not depend on a transitive include. There is no change in behaviour, so a test only needs to check that the file still builds. I should look for any other file that declares or calls sqlite_savepoint_step, since giving it internal linkage would break such a caller.